Interlaced captures often come out with combing. A typical case is 576i H.264 in Matroska as capture programs write it, coded without picture timing messages. The probe reports these as progressive, so no deinterlacing happens. When the probe does give a field order, its order can also be wrong for individual frames.

Sources that could plausibly be broadcast or tape video should be checked and, where their frames really weave fields, come out progressive. Phone HEVC, browser recordings, other sizes and other rates must keep their current filter chains. Frames that are truly progressive must pass through untouched.

Today `source_picture` turns the probe's `field_order` into the `Fields` enum through `fields_of`. "tt" and "bt" become top first, "bb" and "tb" become bottom first, and everything else, including an absent order, counts as progressive. `deinterlace` then returns nothing for progressive, or bwdif with a fixed parity of tff or bff. The trouble is that the decision rests entirely on what the file states. H.264 coded without picture timing messages in Matroska is stated as progressive, so it never gets deinterlaced. Even when it is flagged, its frames decode as bottom field first, so a parity taken from the stream can be wrong.

I would rather not trust the stream's parity at all. I'll put idet in front of bwdif and set bwdif to `parity=auto:deint=interlaced`. That way each frame is judged by its picture and deinterlaced in its own field order. Frames idet calls progressive pass through, which still gives one frame out for each frame in. Running idet on every source would be simplest, but it costs time and puts two filters into every chain that users and tests currently expect to be clean. So I gate it behind a yes/no answer. `SourcePicture` swaps `fields` for `may_be_interlaced`, and the enum goes away from the header.

The gate, `may_be_interlaced`, returns true whenever the probe states a field order of "tt", "bb", "tb" or "bt". Otherwise it rules out codecs whose decoders never weave two fields into one frame: hevc, vp8, vp9 and av1. Of what is left, it requires a height of 480, 486, 576 or 1080, and an `avg_frame_rate` that rounds to 25 or 30, so 29.97 qualifies. The check uses the height passed in from `source_picture`, which is the stream's height, read before any rotation swap. A rate that is missing or unreadable through `read_ratio` means no. 720p and 50p sources stay untouched, as do phone HEVC and WebM recordings. A 25 fps 1080p H.264 file does pick up idet, but then it merely passes through bwdif unchanged.

Tests need a new constant for the idet and bwdif pair in the argument-building expectations. Any chain that used to expect an explicit tff or bff string needs updating. The clip job tests should add a 576i H.264 Matroska capture with bottom-field-first fields, run alone, scaled, sped up and stacked, and check that it comes out progressive. They should also add a woven clip marked progressive, which shows that detection looks at the picture rather than the flags.